Players get no help working out which numbers are still possible after their guesses. They want an optional coach that explains what the answers rule out and can offer a hint. It should be off by default and be remembered between runs once turned on. Players who never touch it must find their settings file left exactly as it was. A missing or damaged value in the file must simply leave the coach off.

RegInit today reads and writes the sound, font size, look-and-feel values and the level. The level lives in its own Game section through ReadLevel and WriteLevel, and a "no level" sentinel tells an absent key from a stored one. The coach needs the same treatment in the same section, with its own sentinel for "the file holds no coach". I won't write Coach=0 on every save. That would change the settings file of every player who never turned the coach on. So ReadCoach notes whether the key was present, and WriteCoach writes only when the key already exists or the coach is on now. Switching it on and back off within one run leaves no key. Once the key exists it stays, and turning the coach off stores 0. The write belongs inside the existing BeginProfileBatch/EndProfileBatch pair, so the file is still updated at most once per save. The comment there, which speaks of six values, should no longer count them.

The test pins down four things. After a read-then-write cycle by a player who never turned the coach on, the file holds no "Coach" text. On-then-off within one run keeps the file byte-for-byte identical. Turning it on stores Game/Coach=1, which reads back as on, and turning it off later stores 0. Damaged values such as "abc", an empty string or "2x" read as off.